Two of the records tests check less than they seem to. The text round-trip test compares each read's outputs on its own. It never shows that a read leaves alone the outputs it does not fill, and it does not keep the answer and the outputs of one read together. The refused-calls test lets a second thread insert while the log sink holds a line. It never shows that an insert which answers 1 has already committed its row, so that another connection sees it at that moment. Both properties should be pinned down, and the checks around them should be tighter.

In the text round-trip test, a `start` lambda runs `SelectStartRecode` and formats its answer with `a`, `b` and `time`. The message-key and session-cache reads are then checked in separate statements: the answer first, then `a` or `a + "/" + b`. Every session-cache read writes into `a`. So if a read clobbered an output it was not supposed to touch, nothing would notice. The two comments that explain the lengths also sit between the inserts, away from the expectations they justify.

I want every read's answer and the state of all three outputs in one string, collected in a single `Lines` comparison. The new lambda takes the answer that was already computed and appends `a/b/time`. Because the calls sit inside a braced initializer list, they run left to right, and that ordering matters here since all of them share `a`, `b` and `time`. The expected strings then record what carries over. After the message-key read, `time` is still 2 from the second start read. The empty session read sets `a` to "" and leaves `b` at "secret". I send the long value into `b` instead of `a`, so the last line shows `a` still empty while `b` holds all 5000 bytes. The two comments become one block above the test.

In the refused-calls test, the other thread currently uses a separate copy, `other_orphan`, for its refused insert. It also runs `SelectStartRecode(id, value, value, core.create_time)`. That passes one string as both outputs and writes into `core.create_time` before `core` is inserted, so it muddies what the insert stores. It also proves nothing about commits. The real guarantee I care about is that an insert answering 1 has committed. The right moment to check that is still inside the sink callback, on the other thread, through a fresh `RawDb(path_)` connection, expecting "1|1|0|0|0". If the store still held an open transaction or a lock at that point, this count would come back wrong or stall, and the ten-second `wait_for` would fail.

To make that work, the other thread drives `core` directly: first a refused insert with the orphan id, then the start record, then `core.start_recode_id = id` and the accepted insert. Since `core` is now modified on that thread, the main thread's `orphan` copy must be taken beforehand, and I note this next to it. `other_orphan` goes away. The trailing `InsertMessageCollectKey` and its "1|1|0|0|1" count only repeated that the store works after a refusal, which the other thread's inserts already show, so I drop them. The comment gains the clause that an insert answers 1 only once its row is committed. `<thread>` appears to be unused in this file now, though I should confirm that nothing else here needs it before dropping the include.

An edge case to keep is the log expectation of exactly two `InsertCoreRecode` foreign-key lines: one from the other thread and one from the main thread's `orphan` insert after the wait. The other thread's refused insert still writes its line only after the sink lets go. The expectation that the thread id differs stays as well.

The tests should pin down the following. Each read answers 1 and touches only its own outputs. A negative length reads up to the NUL, and an embedded NUL cuts the read short. The long text comes back whole. An accepted insert is visible to a separate connection before the call that logged the line returns.